The homography, projection-matrix and fundamental-matrix estimators each carry their own copy of the same RANSAC loop: the buffer carving, the draws, the inlier counting, keeping the best model, shrinking the bound of draws, the final refinement and compacting the inlier pairs. The copies differ only in the solver, the error measure and the refinement, so a fix to one easily misses the others. I want one shared RANSAC driver that all three use. Results, buffer sizes and layouts must stay exactly as they are, so a fixed seed still gives the same models and inliers.

Today the homography `ransac` carves the caller's buffer itself. It takes cur1, cur2, best1 and best2 at 2n values each, then two 4-pair sample blocks, four indices, a 9-value candidate block, and scratch after that. It starts the bound at 1 when n equals m and at 2000 otherwise. Each draw runs `randomSample`, gathers the pairs and fits with `dlt`. A pair counts as an inlier when the squared transfer distance through `mapH` is strictly below threshold squared, and a point that `mapH` rejects is skipped. A candidate replaces the best one only when its count exceeds both best and m − 1. It is copied into `cand`, its inliers are copied into the best arrays, and `updateBound` runs. The loop stops once the bound is no longer greater than k + 1. If no candidate is ever accepted the call returns PR_STS_ERR_FAIL. Otherwise `mle` refines the kept model, the refined result is used only if `mle` succeeds, and the best inliers are written back to the front of pts1 and pts2.

The projection and fundamental-matrix files repeat this loop almost line for line. The real differences are the sample size (4, 6, 7), the point dimensions (2/2, 2/3), the solver (one model from DLT, up to three from the seven-point solver), the error measure (reprojection through a homogeneous point, or triangulation in both images with a camera pair prepared per candidate) and where the accepted candidate lands (`cand`, or `sols` at its solution index). The buffer layouts differ too. The homography and fundamental code group the blocks by role (current, then best, then samples). The projection code groups them by array (all the 2-D blocks, then all the 3-D blocks).

So I am splitting the work into a driver and a per-estimator policy, the way a point-set registrator does. The policy exposes kDimA, kDimB, kParams and kMaxModels, plus `fit`, `prepare`, `error2`, `accepted` and `refine`. `carveRansac` lays out the shared arrays, and the `RansacBlocks` enum chooses kByRole or kByArray so each estimator keeps its current layout. `RansacRules` carries the sample size, the 2000 cap, what is probably the minimum accepted inlier count (m, which matches the old `c > m − 1`), the confidence and the draw function. I am not giving each estimator a virtual base class or a lambda bundle. Templates keep the inner error loop inlined, and a struct holding its own `cand`/`scratch` pointers matches how the old code threaded scratch space through.

For the homography policy, `fit` returns 1 or 0 depending on the `dlt` status, `prepare` does nothing, and `error2` returns false wherever `mapH` fails so the driver skips that pair. `accepted` copies the 9 values into `cand`, so the buffer side effect stays the same. `refine` forwards to `mle` with scratch. The policy's `cand` points at whatever `carveRansac` returns past the shared arrays, and scratch starts 9 values after it, as before. The rng is still seeded from `callSeed()`.

Other pieces have to change along with this. The per-file `kElem` goes away in all three files, probably into a shared header that the byte-size helpers then rely on. `kRansacFixed` becomes uint64_t to match the byte arithmetic. The fixed byte counts (25, 46, 79 element slots plus index bytes) must still cover the carved layout, and I still need to check `ransacBytes` against what `carveRansac` actually consumes. The driver also has to reproduce the strict threshold comparison, the accept rule, the break condition, the failure status and the rule of keeping the unrefined model when `mle` fails. I need to check all of that in `runRansac`.

Tests should fix the seed through `ransacSeedOverride` and confirm that each of the three estimators returns the same model, inlier count and compacted point order as before. They should cover n == m (a single draw), data where no fit succeeds (PR_STS_ERR_FAIL), a pair lying exactly at the threshold (excluded), and a fundamental-matrix sample with several real solutions. A case where refinement fails should still return the DLT candidate.